The per-pixel buffer accessors on a surface handle (SetBufferPixel, SetBufferIndex, GetBufferPixel, GetBufferIndex) treat a compressed bank image as if its data were ordinary pixel rows. A compressed image's data is a packed block, not rows, so these calls read garbage from the block or write into it and corrupt the image. For a compressed surface they should behave as they already do outside the surface's bounds: writes do nothing and reads return 0. This keeps them in line with the other row-based operations that already refuse compressed images.

Today BufferAt takes only the PixelView and returns null in two cases: when firstRow is null, or when x or y falls outside 0..width-1 or 0..height-1. Otherwise it returns PixelRow(v, y) plus x times bytesPerPixel. A compressed bank image still has a non-null firstRow, which points at its block. So all four buffer accessors go straight into that block as though it were laid out in rows at view.pitch. SetBufferPixel and SetBufferIndex then write into compressed data. The compression state lives on cSurfaceImpl (IsCompressed), not on the view, so BufferAt cannot see it.

I'll have BufferAt take the cSurfaceImpl itself, read the view from it, and also return null when s.IsCompressed(). Every accessor already handles a null pointer: the setters return, GetBufferPixel returns 0 and GetBufferIndex returns 0. That gives the wanted behaviour without touching each caller's logic. Checking in every accessor would repeat the test four times, and this one helper is the single place that turns coordinates into an address. The depth != 8 early returns in the index accessors stay as they are.

This fits the same policy being applied across the surface code. GetPitch reports 0 and LockBuffer hands out nullptr for compressed images. Line, Rectangle and FloodFill bail out. Blit, Stretch and Rotate refuse a compressed destination. cBankImageSurface blocks SetDepth, SetDepthAndPalette, RemapToPalette and remapping SetPalette. Tests should build a compressed bank image and pin down four things: GetBufferPixel and GetBufferIndex return 0 for in-range coordinates, the two setters leave the block byte-for-byte unchanged, an uncompressed surface still round-trips a pixel, and out-of-range coordinates still give 0.